Several test files each keep their own fake capture controller, shared-instance hook, process launch and teardown, and temporary device-root setup. The copies have drifted apart: one fake stores the selected camera in a field called `camera`, another in `device`. I want one shared set of test helpers so the suites set up and tear down the same way.

The dimension tests choose a situation by assigning `controller_->mode` and `controller_->camera`. The formats support code's `FakeCaptureController` reads `camera` in `currentDevice()` and sets it in `useCamera`. The asset-saver test's own `FakeController` names that field `device` and reports it through `cameraDevice()`. I am folding these into one shared `FakeCaptureController` under the test support code. That fake uses `device`, matching the host's `cameraDevice()` accessor, so every test that picks a camera has to write `device` instead of `camera`. In this file the change is only that rename, at the places where the front (1) or back (0) camera is selected. The expected heights stay as they are.

I am renaming the field rather than keeping a `camera` alias, because two names for one value would bring the drift straight back. The valid-dimension tests need the same rename. Their helper parameter can keep the name `camera` since it is only copied into `device` and used in messages. These tests should still show that mode 1 with device 1 reads 480 and that a set height lands in both the current and global PhotoFront or VideoBack slots.